Scanning input and parsing the registered or detected set text ignores the active character set's reading and any user-drawn glyphs. Characters the user drew outside the built-in planes are dropped or missed. Scans and set normalisation should recognise every cell that holds a character: those of the reading, plus every code the user drew.

Today `scan_cells` and `scan_literal_cells` build an `SjisScanner` or `LiteralScanner` with no notion of which codes count. `normalise_set_text` parses the text with `parse_set_text` without one either. So what is recognised is fixed, probably to the built-in planes. A code the user drew with `--glyphs` is therefore not detected and not kept in the registered set. These helpers sit between the callers and the scanners, so I have them take a `const CodeSpace&` and pass it straight through. The scanners and the parser then decide membership against it.

I could instead have each helper work out the space itself from settings. That would tie this shared code to window state, though, while the CLI builds its space from `ScanRules` and the saved state. So the caller supplies it: `current_code_space()` in the window, `code_space(charset, user)` in the CLI. Both paths need updating together, including `add_all` and `registered_of`.

Tests should cover three cases. A user-drawn code outside both planes is detected by both plain and literal scans. It survives normalisation of the registered text. Switching charset changes which codes count.